Write-on of a moving text goes wrong once character or stroke delays are set. The strokes are staggered by shifting their start times, and each stroke carries its motion with it, so it trails behind the text it was cut from. Only the drawing should be staggered. Every stroke should stay wherever the text's own motion, and its parent's, puts it at each moment. Tests need to cover keyed Position, keyed rotation, scale and anchor, and a moving parent.

This test-support header has one way to animate a layer, `keyMoving`. It looks up the Transform Group, takes "ADBE Position" from it, pads `from` and `to` to three components, and sets keys at 0 s and 4 s. The write-on tests I'm adding need more than Position. They must key "ADBE Rotate Z", "ADBE Scale" and "ADBE Anchor Point" on the text, and Position and rotation on a parent null. The purpose is to check that the strokes keep to the text under every kind of transform. I'm generalising the helper into `keyTransform`, which takes the stream's match name. The resize to three components already handles scalar streams like rotation: `{0}` pads to `{0, 0, 0}` and the first value is used.

I'm keeping `keyMoving` as a thin forwarder to "ADBE Position". The existing tests, including the new sequencing test that checks a layer's keys move with it, continue to call it unchanged. The main fix lives elsewhere: write-on calls a sequencing step that moves only the write-on keys, not layer start times, and there is a key-shifting routine for one-dimensional sliders. For the tests, the thing to pin down is that each stroke's layer-to-text transform stays constant over time. That should hold for both delay pairs and for every animation case.